Under Wine, two copies of the game can run at once for the same user and data folder. The Windows build is meant to allow only one: a second launch should hand over to the copy already running and exit. Under Wine the second launch starts up as though it were first, so both copies use the same data folder and can overwrite each other's files. Requests from a later copy that connects very early can also be dropped by the running copy. The one-copy rule should hold the same way under Wine as on Windows.

Today `InstanceClaim` hashes the instance name into a pipe name of the form vantaro-<SID>-<hash> and calls `NewInstance(true)` to create the first instance. That call is supposed to fail for everyone but the first creator. The code relies on that failure: ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY sends it on to `Send("ping")`, and any other failure returns true. Wine does not enforce the first-instance rule, so a second process gets a valid `First` handle, never pings, and runs as a second owner of the same data.

I won't rely on the creation failing. Before creating anything, I'll ask whether a pipe of that name already exists, using `WaitNamedPipeW` with a 1 ms timeout. I treat it as existing unless the answer is ERROR_FILE_NOT_FOUND. A success means an instance is listening. A timeout means all instances are busy, and other errors are unclear, so in both cases it is safer to assume another copy owns the name. When the name exists I skip `NewInstance`, leave `First` invalid, and go straight to the ping. The early `return true` must not fire in that case, because `GetLastError` then holds whatever `WaitNamedPipeW` left, not a creation error. So the early return gets a `!named` guard. I keep the creation check too: on real Windows it still catches two copies racing between the query and the create.

One gap remains. The pipe can disappear between the query and the ping if the other copy is exiting. The existing `Send` handling of replies other than Ok probably covers that, but the rest of that switch still needs a look to make sure it does not give up wrongly.

The second problem is in the server loop. `Listen` handles the case where `ConnectNamedPipe` reports a peer that was already connected, either by returning TRUE or by failing with ERROR_PIPE_CONNECTED, and in both cases sets the event by hand. `Step` then calls `GetOverlappedResult` and, if that fails, reads `GetLastError()` to look for ERROR_PIPE_CONNECTED. That value comes from `GetOverlappedResult`, not from the connect. Since nothing was ever queued on the OVERLAPPED, the result is not reliable, and an early peer can be dropped. I'll record the connect outcome in a `connectedAtOnce` flag on the slot when `Listen` runs, and check that flag in `Step` instead. The user check through `GetNamedPipeClientProcessId` stays as it is.

I'll also move the name computation into its own function, `InstanceSocketName`, returning the narrow name. `InstanceClaim` widens it back. This lets tests, and probably the other platform's code, refer to the same name. Its declaration needs to go in the shared header, and the POSIX side probably needs a matching function.

Tests should pin down three things. A second claim on the same name, while the first copy is alive, returns false and its ping reaches the first copy's handler; this should be run under Wine. A claim after the first copy has gone succeeds. A client that connects before the slot starts listening still gets its request answered rather than dropped.